A user who is read-only only because of how they logged in can still type into entry boxes and the notes memo. The entry boxes check only the per-user read-only flag and miss the login case, so typed text appears as if it would be kept. Every place that asks "may this user change records" should give the same answer.

Today `ReadOnly(Form2&)` in the entry code treats a page as read-only when `UserReadOnly == 1`, when the store's `DataReadOnly == 1`, or when no record is shown. It never looks at `LoginUser`. `DecideAccess` does count `LoginUser == 1`, but `RecordStore::ReadOnly`, the caption check and the memo's own `Form2::ReadOnlyUser` each build their own version of the test, and all of them leave the login case out. The cause is that the rule is copied in several places instead of kept in one. I'll give `AppTables` a single question, `ReadOnlyUser()`, and have every caller use it. The entry `ReadOnly` becomes the one page-level test, and the notes handlers and `ClearRecord` call it instead of a private duplicate on `Form2`. The notes key-press still has to guard against a missing store itself, because `entry::ReadOnly` allows for `store` being null.

While I'm here I'll name the Backspace code by `platform::vbKeyBack`, and do the same in the combo code.

A test should pin down that a login-read-only user (`LoginUser == 1`, `UserReadOnly == 0`) gets no typed characters kept in an entry box or the memo. Backspace on such a box must also do nothing.